Today the data-type list offers only char, signed and unsigned 16-bit, float 32 (plain or reversed) and double 64 (plain or reversed). Many devices store 32-bit integers and floats across two registers in one of four byte orders: ABCD, CDAB, BADC or DCBA. Users of those devices cannot read such values correctly, or write them. They also have no way to view a register as hex or as its 16 bits. The wanted outcome: signed, unsigned and float 32-bit types in all four orders, plus hex-16 and binary-16 views, available for both reading and writing.

The header lists the data types as fixed positions in an anonymous enum. Right now DATA_TYPE_COUNT is 7, and g_szDataTypes is sized by that count. Sixteen-bit rows come from FormatWordRows, which covers char, signed 16 and unsigned 16. Floats and doubles have their own formatters. Nothing here handles a 32-bit integer, and the only float orders are plain and "reverse". What is missing is a model of the four word/byte orders that devices actually use.

I will append the new types after the existing seven, so list positions that may already be saved stay valid. That gives four signed-32 orders starting at TYPE_SIGNED_32_FIRST, then four unsigned, then four float, then TYPE_HEX_16 and TYPE_BINARY_16, with DATA_TYPE_COUNT derived from the last one. Each block follows WordOrder's sequence. That lets Is32BitType recover kind and order with a division and a remainder by WORD_ORDER_COUNT, instead of a twelve-case switch. Kind32 keeps the kind separate from the order. IsWordType groups every view that shows one value per register, so the reading code can choose between word and dword paths in one place; that caller still needs a look. FormatDwordRows takes already-decoded uint32 values. The reading side decodes with DecodeDwords and passes the kind, so a single formatter handles all twelve types. Row addresses step by two and, like the existing float rows, must go past 65535 without wrapping.

Other places to change: the name table, which needs the new strings in exactly this order. The reading code must request two registers per 32-bit value. The writing code must parse and range-check each kind and split the value into registers. The test helper for settings also picks up an extra field. Tests should pin down hex padding, binary bit order, signed wrap at 0x80000000, the row address past 65535, the request count for 32-bit reads, each order's register layout on write, and out-of-range or malformed input being refused.